Painting column series with many points is slower than it should be, and the per-point update of the hit-test table is a likely cost. Painting should get faster while every visible point still records its pixel position for later hit testing.

In PaintColumns, each column looks up its row in m_hitTable only if col.index is below the table size and keeps a pointer to that QList. Then, for every inside point, it checks i against hits->size() and writes through the non-const operator[]. That means a size call plus a detach check on each write, repeated for every point of every column. I want to take the row by reference once and get row.data(), which does any detach a single time. I also want to cache the row size as an int, so the inner loop becomes a plain index compare and a raw store.

Indexing m_hitTable[col.index] directly drops the outer bounds guard. So I still need to confirm that the hit table is always sized to cover every column index before painting. If it is not, the guard has to stay. The per-point limit (i below rowSize) and the skip for points that are not Inside behave as before. A test should paint a chart with several columns and check that each hit row holds the pixel for every inside point. It should also check that a row shorter than the point count is not written past its end, and that entries for points outside are left unchanged.